On a real X screen, the simulation program's tool windows are not reliably placed. They can land over each other or over the frame's menu, tool bar or status bar once several are open, and on a 1366 x 768 laptop screen there is little room. The cable manager is wider than the default frame, yet it opens relative to the frame and can spill off the screen. I want every tool window from the default layout to open inside the screen's work area, clear of the bars and of each other. The cable manager should open centred on the screen. Both should be checked on a laptop-sized screen, so cramped displays stay usable.

The current X11 test opens only five tool windows from their menu items: markers, memo, memory list, resonator and IM3. It checks that each lies inside the frame, below the menu and tool bar, and in the column at the frame's right edge. That does not cover the status window that is open from the start, nor the power meter, tracking or model windows. It never checks whether one window covers another or the status bar. Fitting everything inside the frame is also the wrong goal. With nine windows the frame's right quarter cannot hold them, so the layout has to use the screen's work area as a whole. The test should state that instead.

So the rewritten test opens all nine at once. The status window needs no menu item, so I give each case a name as well as an item and skip Use when the item is empty. After that it checks every window against the frame's GetWorkArea, the menu and tool bar rectangle, the status bar, and every other window. I compare each pair once by ordering the names. Tracking and model are the two setup windows that close after Use. On 1366 x 768 there is no room for both beside the others, so they share a place and that one pair is exempt. I also switch all markers on and wait until the markers window shows its Info column. That way its width is the real width it opens at, not a narrow first frame. The screenshot name carries the screen size so the two runs do not overwrite each other. The placement code has to meet all of this, and I still need to check it window by window against the test.

For the cable manager, TDlgCbl::showEvent now only calls the base class. Qt then places the dialog relative to its parent, and because the dialog is wider than the frame it can end up off screen. I prefer centring on the screen's available geometry over nudging the dialog relative to the frame, because the frame is simply narrower than the pages. If the dialog is larger than the work area, I first bound its size to it. After centring I clamp the left and top edges to the work area so the title bar is never lost. If there is no screen at all, I take the primary screen, and if there is none of that either I leave the placement alone.

Use("CblMng1") probably runs the dialog modally, so the test cannot read its geometry after Use returns. I queue a zero-delay timer that waits for DlgCbl to be visible, records its frame geometry, grabs the screen, and rejects the dialog. The test then asserts that the recorded rectangle is valid, inside the work area, and centred within one pixel on both axes. The one-pixel margin allows for integer rounding of odd sizes.

The laptop run should cover these tests too, so I turn the xvfb-run code into a helper that takes a gtest filter. Running more tests needs a longer wait, so I raise the timeout from 100000 to 200000 ms. I also require "[  PASSED  ]" in the output, because a filter that matches nothing would still exit with code 0. The laptop test then checks that both pictures exist at 1366 x 768.

Finally, in the marker-moves test the markers window may now be hidden or placed elsewhere. Its guard that the window does not cover the plot should only apply while the window is visible. A hidden window's geometry says nothing about what is shown.